Table 7 (cows and heifers inseminated in the year) can be entered and exported, but it cannot be summarised. Every level the other tables already give, from the total through pedigree farms, breeds, farm categories and, for a district, single farms, is missing for it. We need a table 7 summary sheet that follows the printed form: a cows row and a heifers row per level, fourteen numbered columns, and the same header. Counts, averages and farm numbers must be right, and the levels must be counted the way this table's form counts them.

Right now the table 7 definition sets up entry, the export sheet and its layout, and `defineTable7` leaves `summary` and `summaryLayout` unset, so no summary can run for it. The engine already handles grouping, writing blocks, breeds and types, and page breaks. What table 7 needs is its own aggregate list, a finish step that places the results in two rows, a level scheme, and a sheet layout.

The two rows do not share a column structure. Cows use herd, inseminated, artificially and by improving bulls, then remaining uninseminated (total and over three months after calving), then inseminations per fruitful one. Heifers add live mass at first insemination, the three age bands, and the two uninseminated age bands. So I make both rows `kSummaryColumns` (14) wide and put 0 in the positions a row does not use, which the sheet leaves empty. Column 13 is the only one with a fixed format, "0.0". The averages are weighted sums divided in `finishSummary`. Cows' inseminations per fruitful one divide by the summed t702. Heifers' live mass (whole kilograms) and inseminations per fruitful one (one decimal) divide by the summed t710. I need to check that `quotient` handles a zero divisor, because a level with nobody inseminated has to produce a blank or 0 and not fail. The last cell of each row is the number of farms with head in that row. A farm code only means something within its district, so I count distinct `krn || '/' || kh`. Counting by `kh` alone would merge farms from different districts.

I write the level scheme as a `SummaryEngine` subclass and do not reuse a generic pattern. Table 8's variant counts the pedigree breeds, and table 13 goes through the cross grid. Table 7's form counts neither the total nor the pedigree breeds. It does count a farm category as soon as the category is listed (kkh other than 11), even when it has no data. That category still gets skipped in the output when empty, and its breeds are only visited when it holds data. For a written category I look up its name in `kodkx` and set `appState().key.kkh` and `curKatXozName` before writing, presumably because the headings read them from there.

At farm level, when a district is chosen, the farm-count cells need care. If the query's own count were left in, every listed farm would appear to have data. So I zero both count cells first, let `hasData` decide which rows actually hold figures, and then set each count to 1 for a row with data and 0 for one without. A farm record then counts as one farm of cows and one of heifers exactly when it has them.

The layout repeats a header of rows 1 to 13 and columns 1 to 16 on a page break. It has the title line with the year in row 4, column 7, the numbered column strip in row 13, the region in row 14, and "ВСЕГО" at B16, where data starts. The page is landscape and 68 rows long. The table 7 file also needs the includes for the data module, app state and aggregates.

A test should cover the following. The cows row has blanks in the heifer-only positions and the heifers row has a blank under "more than 3 months after calving". Live mass divides by inseminated heifers, not cows. The per-fruitful means round to one decimal. Two farms with the same `kh` in different districts count as two. An empty listed category still raises the count but writes nothing. Category 11 is left out. At farm level a record with only cows shows 1 and 0 in the two farm cells.